When a context menu opens or the user switches to another window, the browser's tree and list views draw their selection in muted grey, as if they had lost the keyboard for good. The selection should keep its highlight in those cases, so users can still see which view has the keys.

Today the header offers Show_Focus_Look(view, focused), which sets the view's palette to the highlight or the muted grey. Each view probably calls it with false from its focus-out handler without looking at why the focus went. A popup menu, like the one the unsorted list view opens on right-click, or a switch to another window then turns the selection grey. Yet the focus returns to the same view as soon as the menu closes or the window comes back.

I want one shared helper, Show_Focus_Lost(view, reason). It skips the grey look for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason and calls Show_Focus_Look(view, false) for every other reason. Having one place for this stops the tree view and the list view from each repeating the same check. The header needs <Qt> for Qt::FocusReason. The views' focusOutEvent overrides probably still need to pass event->reason() to the helper. A test should check that the palette stays highlighted after a popup-reason or active-window focus-out, and that it turns grey after a Tab or mouse focus-out.